The main-window test fixture restores the global program options after each test, but it does not restore the global skin options. A test that changes skin settings leaks them into later tests, which makes results depend on test order. Each test should start from the same skin state.

The fixture's SetUp copies the global ProgramOptions into Saved and then adjusts things like FirstRun, and TearDown resets the main window and assigns Saved back. SkinOptions is another global that the main form probably reads and that tests may modify. Nothing snapshots or restores it, so whatever one test sets stays in effect for the next one. I want to handle it the same way as ProgramOptions: copy it into a TSkinOptions member in SetUp, before anything else touches it, and assign it back in TearDown. That is less work and less fragile than re-creating a default skin state by hand, and it matches the existing pattern.

The restore happens after MainWindow.reset(), so any options the form writes while it is being destroyed get overwritten as well. I still need to check that TSkinOptions can be copy-assigned cleanly and does not own resources that a plain copy would handle badly. A test could set a skin option and then confirm that the next fixture instance sees the original value.